The attachment collector waits a short, fixed time to gather the messages of an album or document group, then processes them together. It does this with its own Qt timers, and it reads the current time from the context, apart from the clock the rest of the bot now uses. So tests cannot control when a group closes or what time a download name gets without waiting for real time. The collector should take both its waiting and its notion of now from the shared clock the bot is given. Behaviour stays the same: one collection window per group, millisecond-based file names.

Today _startGroupTimer creates a single-shot QTimer parented to the collector, sets it to kGroupCollectionTime and connects the callback. It returns a raw pointer that is stored in PendingMediaGroup or PendingDocumentGroup. When _processMediaGroup or _processDocumentGroup takes the group out of its hash, it stops the timer and calls deleteLater by hand. _reserveDownloadPath seeds its millisecond counter from _context.now(). The bot's other timers now go through orva::core::Clock, as the status message, the spawner's measurement limit and the update service do. So this class is one of the last that calls QTimer directly, and it cannot be driven by a fake clock.

I'll hand out a std::shared_ptr<orva::core::Clock::Timer> from _context.clock->start(kGroupCollectionTime, false, onTimeout) and keep it in the group structs, so ownership decides the timer's lifetime. The processing functions then only reset the handle. This means the taken group can no longer be const. I considered keeping a QTimer and just injecting time for the name. That would still leave the group window tied to real time, so I go with the clock for both. The download path base becomes _context.clock->localDateTime().toMSecsSinceEpoch(). The header drops the QTimer include and gains memory.

The main edge case is dropping the handle from inside the timer's own callback. The timeout calls into processing, which resets group.timer. The clock's timer must tolerate that. The removed QtRunTimer handled it by stopping the timer and freeing it with deleteLater, and I need to check that the shared Clock implementation behaves the same way. Groups that are never processed still own their timers through the hash, so they die with the collector. Tests should use a manual clock. A group should not be processed before the window passes and should be processed once after it. A late message of the same group should start a separate group. Two reservations at the same fake instant should yield consecutive millisecond names.